The MMS transport's connect step should stop reporting failures to the UI's event sink by itself. It should hand back the failure reason instead, so the MMS client can decide what to tell and can carry the reason into its recording result. A connect that ends because of a stop must still tell the user nothing.

Today MmsTransport::OpenConnection takes an EngineEvents& and returns bool. On failure it calls OnError with "socket failed", "sockopt error" or "connect failed !!". It skips the message when the stop ended the connect. The caller only sees false, so it cannot put the reason into the EngineResult it now returns from Record. I'm making OpenConnection return ErrorOr<void> and dropping the events parameter and the EngineEvents forward declaration, so the transport no longer depends on the engine layer. The same three texts come back via Error::FromMessage. A stopped connect returns an error with an empty message, and I read Stopped() before Close() so the close doesn't change the answer.

In MmsClient::Record, the error is passed to OnError only when its message is non-empty. It is then returned as the EngineResult, so the UI text stays as before. A test should check that each failure returns its exact message, that a stop returns an empty message and no OnError call, and that success returns no error.